Language text lists split differently from the program's other text-item splitting. "a||b" gives three items, "a", "" and "b", where GetTextItems gives "a" and "|b". A list and its reference text can then disagree item by item. Separately, a missing or empty list in a language file is only logged. It should be both logged and shown, so the faulty file is noticed.

Today SplitList treats every '|' as a separator. That makes "a||b" come out as "a", "", "b". GetTextItems instead takes the character right after a separator as the start of the next item, even when that character is a '|'. Lists and their reference (__D) texts have to agree, so I'll change SplitList to match. After a separator I push the current item, then take the next character directly into the new item, provided one exists. Checking the edge cases: "a|||b" gives "a", "|", "b". A trailing separator, as in "|a|", still leaves an empty last item, and a leading one still leaves an empty first item. I'll comment the rule so nobody "fixes" it back.

GetTextList currently only calls LogMessage when the text is empty. The comment there says that was meant to avoid a box per list. I'm reversing that decision: a missing list is a fault in the language file, so it should go through LogMessageBox. The tests need updating to match. Double becomes {"a", "|b"}. I'll add Triple and a case where the reference text itself contains "||". The empty and missing keys should each clear the list and each produce a box with the "No text? section key" text.